Several lines in the recording test double for the balloon interface run past the project's line-length limit: the truncating ternary in `Type`, the `AddComboBox` and `AddMenuItem` override declarations, and the one-line `Buttons()` accessor. The same overlong declarations appear in the balloon interface, the real balloon class and its implementation. Each of these lines should be rewrapped to fit the limit, matching the style used elsewhere, so the code reads consistently and passes a line-length check. Nothing about behaviour, signatures or test results should change.

In this file, `Type` hands `SetText` the text cut to `MaxLength` characters when `MaxLength` is positive and the text is longer. Otherwise it passes the text through. That whole expression sits on one long line. The `AddComboBox` and `AddMenuItem` overrides are declared on single lines that overrun, unlike their neighbours such as `AddEditWithButton` and `AddComboWithButton`, which already wrap their parameters under the opening parenthesis. `Buttons()` packs its body, a call to `ControlsOf<TRecordedButton>()`, onto the declaration line. The trouble is layout only: these lines break the length rule the rest of the code follows.

I break the ternary before `?` and `:` so the condition, the truncating branch and the pass-through branch each stand on their own line. The condition and both results stay exactly as they are, so the truncation rule is unchanged. For the two overrides I move the last parameter to a continuation line aligned with the first, as the existing wrapped declarations do. I give `Buttons()` a normal braced body rather than shortening its name or return type, because renaming would touch callers and the goal is whitespace-only edits. I considered restructuring `Type`, for example by computing the truncated text in a local first. I rejected that because it would be a logic edit dressed as formatting.

The same overrides are declared in the real balloon header and the abstract interface, and the real balloon's header has overlong helper declarations and its implementation overlong `SetWindowPos` calls too. I wrap them in the same manner so the declarations line up everywhere. No new tests are needed. The existing suite should build and pass unchanged, and that pins down that the rewrap altered nothing. A formatter or line-length check, if the project runs one, should come back clean on these files.